Thingy table files saved as UTF-8, or with plain LF line endings, load wrongly today. A lone LF is treated as part of the line, so an LF-only table collapses into one line. UTF-8 bytes also come through as raw bytes instead of the Windows-1252 characters the tool works in. Tables should accept CR LF, CR or LF line endings, and UTF-8 files should be read as Windows-1252. If a UTF-8 table holds a character Windows-1252 cannot represent, loading should stop, leave the table unchanged, and tell the caller which character caused it.

Right now loadThingyTable reads the whole file with readWholeFile and hands the raw bytes to parseThingyTable. That function splits lines itself: it searches for CR, swallows a following LF, and leaves a lone LF inside the line. An LF-only file therefore becomes one long line, and whether any entry survives depends on where the first "=" falls. There is also no encoding step, so UTF-8 text ends up in the table as multi-byte garbage. Script and translation files have the same two problems, and they are moving to a shared text-file reader.

I'll use that shared module here too. readWindows1252Text does the reading and the conversion, and splitTextLines splits on CR LF, CR or LF. That way tables and scripts agree on line endings and encoding, and the hand-rolled CR loop goes away. The reader reports one of three states. Unreadable still maps to LoadStatus::Unreadable. The new state becomes a new LoadStatus::NotWindows1252, and in that case the table is untouched because nothing is parsed. The offending character goes out through an optional char32_t* unfit, defaulting to null so existing callers keep compiling. parseThingyTable keeps its signature and its overflow handling: it still stops at ThingyTable::kCapacity under Fail and drops extras under Drop. I'm only flattening the loop body with an early continue.

The project-opening code has to pass unfit through and report it, and the header comment has to describe the new line rules. Tests should cover:
- LF-only, CR-only and mixed-ending tables, each giving one entry per line
- a UTF-8 table with characters Windows-1252 has, which loads converted
- a UTF-8 table with a character Windows-1252 lacks, which returns NotWindows1252, sets unfit to that character, and leaves the table unchanged
- overflow behaviour, which should stay the same